The help-window test only compiles while TALLYER_PROGRAM_DIR expands to a bare string literal, because it glues a "/" onto the macro by literal pasting. The test should build the help file path whatever form the program directory takes, and still check the same window behaviour.

Right now the test builds helpFile with QStringLiteral(TALLYER_PROGRAM_DIR "/") and then appends "tallyerRu.html" or "tallyerEn.html". That adjacent-literal concatenation breaks as soon as the directory is supplied as anything other than a plain literal, for example a QString or a call. I probably should not rely on what the build defines it as. The simplest fix is to start from TALLYER_PROGRAM_DIR and add a QString holding the slash and the file name. operator+ yields a QString whether the macro gives a const char* or a QString, and the resulting path is unchanged.

While I am in this loop, I will write the expected window title as "Mavo Tallyer - " plus a QString of "Справка" or "Help". The shared prefix then appears once, and QCOMPARE still compares QString against QString. Nothing the test asserts changes. It still has to pin down that both languages reuse one browser, that the window becomes visible, that its parent is the options dialog when modal and the owner otherwise, that the localized title is right, and that the Russian text appears only for Russian.